The source does not follow one consistent format. Project headers and Qt/standard includes appear in different orders from file to file. Short class and function bodies are squeezed onto single lines. Switch cases sit at different indentation levels. We want the whole codebase brought to one uniform style so that reviews show real changes rather than layout noise. Behaviour must not change.

This header puts the Qt includes and <string> first and the project headers from mask/elements second. The edit-kind subclasses, CEditInt, CEditDec, CEditDate, CEditTime, CEditBet and CEditFrei, are each written on one line with the "public:" and the inherited constructor inline. Other files have the same drift: case labels flush with the switch, one-line function bodies, and constructor initializer lists packed onto a line. I am reformatting everything to a single style. The project's own headers come first, then a blank line, then Qt headers, then a separate group for standard headers. Every class body is spread over several lines with the access specifier on its own line.

Only layout changes. The six aliases must still inherit CEditText's constructors through the using-declaration, so registry code such as CreateElementWindow that calls new CEditInt(parent, this, n, style) keeps compiling. Moving edit_rules.h and element.h ahead of the Qt headers is a possible risk, because they might depend on something the Qt headers used to bring in first. A full build will show whether they do. A clean build, with the existing tests passing unchanged, is the check that matters, since no behaviour is meant to shift.